The regression test for reading a trackpad again after its event buffer overruns does not prove what its name claims. The first finger lifts only after the long burst of movement, so the lift probably survives in the buffer and is read normally. Nothing confirms an overrun happened, and "one touch held" would pass even if the wrong finger stayed down. I want the test to guarantee that the lift is among the discarded events, that an overrun really occurred, and that the touch still held is the second finger, not the fader one.

Right now the test holds finger 1 on the fader slot's left edge. It then feeds `bufferSize()` frames of that finger sliding slightly, an empty frame, and finally finger 2 in the surface corner before calling `deviceReadable()`. The expectations are one held touch and fewer than `frames * 4` events delivered. The trouble is ordering. The lift and the new finger come last, and an overflowing ring keeps the newest events, so the pad could see both normally and pass without ever re-reading the device state. The delivered-count bound is only a weak hint that something was dropped. Also, `held() == 1` would be satisfied by a stale finger 1 just as well as by finger 2.

I'll reorder the story. Finger 2 lands in the corner while finger 1 is still down. Then finger 1 lifts, and finger 2 wiggles a few units along x for `bufferSize()` frames. The lift is then early enough to be pushed out, and the only correct way to end finger 1 is to re-read the state after the drop. The per-frame fader offset, and with it the `unit` local, go away. To prove the overrun happened, I'll count it in `FakeEvdevDevice`. The place is the branch of `pass` that writes the dropped marker into the ring, and an `overruns()` accessor exposes the count. Asserting `overruns() >= 1` is more direct than reasoning about delivered counts.

The test should pin down three things. At least one overrun occurred. Exactly one touch is held, asserted hard, because the next check reads `touches().front()`. That touch's capture text is "none", meaning it is the corner finger, not one captured by the fader. Pad mode must still be on afterwards.